Layer labels are always part of the band's path today. Their glyph outlines are cut out of the band's fill and traced with the band's pen, so a label can only show as a hole in its layer. A label placed to fit inside its band ("fitted" labels) should instead be filled solid in its own text colour over the band, with no outline. Drawing on screen, in PNG, in SVG and in PDF should all do this. In SVG such a label should be a path of its own in that colour. Classic labels must look as they do now.

Right now LayerItem's constructor hands outlineWithLabel(band, label) straight to QGraphicsPathItem. wholePath() rebuilds the same combined path when only the geometry is kept. draw() paints that one path, either whole or, on raster and OpenGL engines, cut to the device. Its early-out test uses labelBounds.intersects(reached) to decide whether the label might still reach the visible area. Nothing lets a label be drawn apart from the band.

I'll give the constructor an optional label brush, defaulting to QBrush() so existing callers keep the classic behaviour. The label is drawn apart only when that brush has a style other than NoBrush and the label isn't empty. The band's path then takes only the part of the label that belongs to it: either the whole label or nothing. That means the path can no longer be built in the initializer list; it has to be set with setPath in the body once labelBrush is stored. draw() splits in two. drawBand keeps the current logic, but counts the label in the early-out test only when it is part of the band. drawLabel sets NoPen and the label brush, and draws the label through the same cut-to-device route as the band, with a shared drawInPixels step. The bounds have to take in labelBounds even when the whole path is held, since a separate label may not lie inside the band's path.

Exporters and tests need a way to read the filled label and its brush, so I'll expose filledLabel() and labelFill(). The SVG test should expect one extra path per filled label, and its fill set should include the label colours. The PDF-versus-PNG comparison should run in both label modes. The rendering tests should also add a filled-label case at each zoom, so that the cut-to-device path is checked against a plain drawPath.